Several test files each carry their own copy of the code that turns decoded points into bytes for bit-for-bit comparison: each header, then its sample count, then its samples. The receiver test helpers for config and info records are also duplicated. I want one shared definition that all these tests use, so the comparison format cannot quietly drift between suites.

In this test file a local PointBytes walks a PointList and writes each CDataPoint's header, a little-endian 32-bit sample count and every CDssData sample through platform::BinaryWriter. ReadInPieces uses it, and so does the "read whole" check in ExpectPiecesReadAsOne. Another test has a Serialised helper with the same loop body, written against std::vector<CDataPoint>. These are two copies of one definition, and the suites stay comparable only while both are kept in step. I am moving the loop into the shared logstreams header as a template over the container. One function then serves both PointList and std::vector<CDataPoint>, so I don't need an overload per container type. That header must now include analyzer/records/data.h for CDataPoint and CDssData. Here I drop the local function and call logstreams::PointBytes at both sites. Serialised stays as a thin forwarder, so the code that calls it does not change.

The byte layout has to stay exactly the same, or the equality checks would compare different encodings. I'm also sharing ReceiverConfig and ReceiverInfo from logstreams with the decoder test. That needs a defaulted flags parameter, so existing callers keep writing 0. The decoder test's own ConfigRecord differed: it wrote first + 1023 and a trailing zero byte, while ReceiverConfig writes first + 16000. That test's expectations still need a look under the shared record. The pieces-versus-whole tests should still pass unchanged.